Balls rolling along the bottom bob to a height that comes from the C library's sine, so the result can differ between platforms and C libraries. Recorded games and checks that compare frame states should come out identical everywhere, so this height must not depend on the library.

Right now `fall_step` moves a ball that has reached `roll_line_y` and is short of `roll_end_x` along the bottom. It advances the shared clock `s.czas` by the ball's x times 0.001, sets the height to `roll_y + 2 * std::sin(0.99 * s.czas)` cast to float, and moves the ball 5 to the right. That `std::sin` is the only library-dependent step in it. The same concern runs through other code: the menu wheel, the idle shake and the aim angle are moving off the C library's sine, cosine and arctangent, and `srand` is giving way to `seed_random`. So I use the project's own `sine`.

I keep the expression as it is: same double argument, same scaling, one cast to float. Only where the sine comes from should change. I lift it into `rolling_height(float czas)`, declared in the header with a comment, so a test can call it directly. `czas` only grows while balls roll, so the argument can get large. A test should check that the height stays within 2 of `roll_y` over a wide range of `czas`, and fix exact values at a few clock readings. I also drop `<cmath>` once nothing else in the file needs it, which I still have to check.